Before loadCars runs, a race reports a kart count of zero, even though it already knows how many karts it is set to have. Callers such as the jellyfish HUD have to work around this. The count a race reports should be its configured number from init on and drop back to zero after release. Code that walks over the actual karts must still only see the karts that exist.

Today getCarNum returns mCars.size(), so it reads zero until loadCars fills mCars, even though mCarNum is set earlier. Hud_JellyFish::kartCount works around this by taking the max of getCarNum and mCarNum. I want getCarNum to return mCarNum, and I want release to reset mCarNum to 0 alongside clearing mCars. Once getCarNum can exceed mCars.size(), every loop that indexes karts with it could reach past the vector. So I'm adding a non-virtual getLoadedCarNum that returns mCars.size(). The race's own walks switch to it, and so do other callers that index karts.

In MultiPlayerRace, weaponData hands mCars.data() with a count, and WeaponManager::init gets types.data() built from mCars. Both must use the loaded count so pointer and length agree. getCarByRank's assert keeps checking against getCarNum, but its loop uses the loaded count. Tests that push karts into mCars directly now also set mCarNum. A test should pin down three things: getCarNum before loading, zero after release, and that loops read no karts before load.